Zooming and panning the chart canvas misbehave on axes far from the usual range of logger dates. Examples are a span of a billionth of a day, values near 1e300, or an axis covering nearly the whole double range. Repeated wheel zooming and panning can probably make the view collapse to nothing, turn non-finite, or drift outside the data. However far the user zooms or pans, the view should stay a non-empty part of the full axis, and the canvas should still draw.

The canvas keeps a view on its x scale that a wheel step narrows around the cursor and that PanBy shifts. On ordinary data, such as dates near 45000 spread over days, this is fine. At the edges of double precision the arithmetic probably breaks down. With a span of 1e-9 near 45000, a few wheel steps ask for a view narrower than the spacing between adjacent doubles, so minimum and maximum round to the same value. On an axis from -1.7e308 to 1.7e308, simply subtracting the ends overflows to infinity, and any scaled offset or midpoint computed from that difference becomes inf or NaN. Near 1e300, one pan step can carry more digits than a double holds, so the view may step past the axis ends.

I want the zoom and pan code to stop narrowing once the view is only a handful of representable values wide. Midpoints and spans should be computed in a form that cannot overflow, for example halving before adding. After every zoom or pan, the result should be clamped back inside the whole axis and kept strictly ordered. Letting the arithmetic go wrong and repairing it afterwards is fragile, because NaN fails every comparison and slips through such checks.

The test should build charts with several magnitudes, including a plain -3 to 4 axis as a control. The y values should be extreme too, so the layout also copes with ±1.7e308 vertically. The test then sends forty large wheel events at the centre, alternating with PanBy calls. After each step it asserts that x.minimum is less than x.maximum and that the view lies within the scale first laid out. It finishes with a grab to check that painting still works.